The app has two separate ways of reading a small file whole: the atomic-file helper does its own open, fstat and read loop, and the settings loader first stats the path and then calls that helper. The regular-file, size and FIFO rules live in several places, and errno is not always set on failure. I want one shared reading path, with clear errno values and the settings file's error reasons unchanged.

Today ReadWholeFile opens the path with O_NONBLOCK so a FIFO does not block, fstats it, refuses anything that is not S_ISREG with EINVAL, then fdopens and freads 8 KiB chunks, giving up once content would grow past max_bytes. When it gives up for size, it leaves errno as it was, so callers cannot tell why. ReadStoreFile adds its own stat and size check in front of this, which repeats the rules and checks a path that is opened again later. The description reader's ReadRegularFile, probably already in place, returns a distinct outcome for each failure. I will make both readers go through it rather than patch the stat-then-open sequence.

ReadWholeFile becomes a thin wrapper. It copies the bytes into the string on success, leaves errno from the open on CannotOpen, and sets EINVAL, EFBIG or EIO for the other outcomes. A final return false after the switch keeps the compiler content. ReadStoreFile calls ReadRegularFile directly with kMaxSettingsBytes. It treats CannotOpen with ENOENT as a first start and keeps the reasons "not a regular file" and "larger than 1 MiB", so the sys/stat.h include can go. The header comment needs updating. Tests should cover these cases: a missing file, a directory, a FIFO refused without hanging, an oversized file reporting EFBIG, and the exact-limit boundary. The old loop accepted a file of exactly max_bytes, and I still need to check that ReadRegularFile draws the line the same way.